ExtensionHost has become a catch-all. Installing, recording entries, listing the catalogue and loading contexts all live on one object. That makes the class hard to follow and hard to test in parts. These jobs should be reachable as distinct responsibilities, and the tests that use them should go on passing.

Today the tests call everything directly on the host: remember, installFolder, entries, contexts, extensionDirectory. The host is splitting into parts. Installation moves behind installer(), the recorded list and extension directory behind catalogue(), and live contexts behind loader(). setEnabled also takes an ExtensionHost::Enabled value now rather than a bare bool. I am keeping the host as the single owner and handing out references to its parts, not constructing the parts separately in each test, so that the tests still exercise the real wiring.

In this adapter test, the menu test seeds an entry through remember before populating the menu, so that call goes through installer(). The test needs the ExtensionInstaller header, because ExtensionHost.h probably only forward-declares it. The other suites need the same header, call-site and setEnabled updates. The assertions themselves stay as they are: the menu still shows names as they stand.